The "GroveWithoutMentor" damage case in the sandalwood grove tests no longer breaks anything. The grove's mentor is no longer declared in the base script but through a call in the tier-one script. The case should again strip the mentor, so the test keeps checking that a missing Mentor is reported.

Each entry in kDamages names a script file and a text to find there, plus the replacement text. The GroveWithoutMentor case looks for "Mentor {" in kGrove, the base sandalwood.lua, and turns it into "local noMentor = {". The grove's mentor probably now comes from a "Mentor(mentor)" call in sandalwood1.lua, not a table literal in the base file. If so, the search misses and the case damages nothing, so it cannot prove the scripts make no Mentor. I would confirm this against the Lua files.

I'll add a kGroveTier1 path beside kMeditationTier1 and kMixerTier1. The case will target that file, replacing "Mentor(mentor)" with "local noMentor = mentor". This keeps the file valid Lua while dropping the call. The level prefix "level/sandalwood/sandalwood" and the expected message stay as they are. The other grove cases still target kGrove and need no change. The test should pin down that the search text is found in sandalwood1.lua and that the run logs "the scripts make no Mentor". If the harness does not already fail on a missed search, it should, so a case like this cannot go silently stale again.